The list screen's search bar is barely tested. The only test switches search on by calling the controller directly, fills in results by hand and picks a row without a tap, so it never checks what a user actually sees. I want coverage that works through real taps and typing. It should cover the bar's styling and its Cancel button, locking while rows are picked both in and out of a search, and the Done button unlocking the bar. It should also cover which footer the search results show, and whether a loading footer shared with the results table returns to the list afterwards.

Today the search section holds one test, APickedRowLocksTheSearchBarAndTheDoneButtonUnlocksIt. It builds the screen with search, then calls search->setActiveAnimated, assigns searchResults, reloads the results table and calls multiselectCellAtIndexPath with a null table. None of that goes through hit-testing, the first responder or the search display controller's reload path. It also never looks at the bar's images, the Cancel button, typing while locked, or footers. The ListScreen test double has no search filtering, so typing into the field cannot produce results. That explains why the test sets searchResults by hand.

First I give ListScreen an override of searchDisplayControllerShouldReloadTableForSearchString. It filters the names in sections by substring, the way the folder screens do, and treats empty text as no results. Then it reloads the results table and calls didReloadData so the footer is chosen again for the new results. It returns false because it has already reloaded. Without that didReloadData call, footer selection on the results table would never run after a search reload in tests.

Next I add a SearchBarTest fixture built on ListBaseTest. It shows the screen with search, finishes loading, and holds on to the bar. Its search helper taps the field, types, advances 1.5 seconds and asserts the table is not decelerating. Otherwise the next tap could be taken as a finger stopping scrolling content. A resultCell helper pulls a KMGroupEditCell out of the results table. I build on ListBaseTest's own helpers instead of adding new hooks to the screen, because the point is to exercise the real paths.

These tests should pin down several behaviours. On load the bar has black style, the screen as delegate, and set cap insets on the background and field images. It has search icons for normal and highlighted states, white field text and no Cancel button until editing begins. When a result is picked, the field locks and fades through a partial alpha to 0.3. A Done button tagged 777 sits in the bar exactly at the Cancel button's frame. While locked, typing changes neither the text, the results nor the selection, and Cancel cannot be tapped. Tapping Done clears the selection and unmarks the cell. The field becomes enabled and first responder again, the screen is still searching, and the button leaves the bar. Typing after that filters as usual. When a row is picked outside a search, the field locks without a Done button, and tapping the field does not start a search until the row is unpicked.

Footers are the subtler edge. With no results, the results table must show the empty footer and not the custom no-items text such as "Папка пуста". It should keep the empty footer when results reappear. Once the search is cancelled and the list really is empty, the no-items footer and its text should be back. The loading footer is a single instance that the screen passes to whichever table is showing. If a load outlasts the search, the footer has to return to the list, with its text, positioned at the content height minus kFooterHeight. The table view suite gets a matching test showing that a footer another table took stays put until it is set again, then comes back at the right spot.

Some of these assertions may fail against the current screen, for instance where the footer goes after a search ends or whether typing is ignored while locked. Those places in the production code still need a look once the tests run. I also save a list_search_locked.png artifact so the locked look can be checked by eye.